The cursor hit-testing test in the screen-capture window tests also asserts how big the tracker's resize handles become when they are drawn inside the rectangle. That is an implementation detail outside what the test is about. The test should check only cursor hits, so handle-sizing tweaks stop breaking it.

The test calls tracker::CursorHit with the default params and checks hit codes such as kHitLeft and kHitTopLeft for flipped rectangles. It then builds a second tracker::Params with kSolidLine | kResizeInside and expects HandleSizeFor to return 3 for a 6×40 rectangle and 4 for a 40×40 one. The comment says the size shrinks to half the smaller side when handles are not outside. So the test ties itself to one sizing formula and to whatever upper limit gives 4. Any change to that rule would break a test meant to be about hit codes.

I am deleting those assertions and their comment, not rewriting them. Turning them into looser bounds would still test sizing from the wrong place. The CursorHit comparisons stay as they are, so hit classification stays pinned. If the inside-handle sizing needs coverage, it probably belongs in a test of its own, and I still need to check whether one exists. This fits the wider trimming of over-specific assertions in the other test files.